Lua script errors print the C source position with the full path from the build machine, for example "<…/src/game_class.cpp:123>". That makes the first line of a script error long, depends on where the binary was built, and is hard to match in tests. The file name alone should appear, the same way fatal-error headers already show it.

Today the logging file has a private helper, BaseName, that finds the last '/' or '\\' in a path and returns what follows it as a std::string. LogError uses it for its own "ERROR AT file, LINE n" header. The Lua error path formats its "<%s:%d>" context with the raw __FILE__-style path it is given, and that helper cannot be reached from there. I am making the helper public in the logging header as SourceFileName. It returns a const char* pointing into the caller's string, so it allocates nothing and drops straight into a printf-style %s. LogError wraps the result in std::string for its concatenation. The Lua error formatter passes SourceFileName(file) where it now passes the full file. The "?" fallback stays for a null file, since the helper must never get null. A path with no separators comes back unchanged.

Tests should pin the exact first line, for example "<game_class.cpp:NN>" with no directory before it. They should also cover a game missing boot, init, update or render, which now gets a clear "the game defines no 'x' function" error instead of a call on nil.